The test build fails with GCC 12 at -O3. It reports -Warray-bounds on the test helpers that build a framed board reply. Each helper starts from a short brace list, then appends the data and CR LF. The warning is false, but it breaks warning-clean builds. The tests should compile cleanly, and every reply they build should keep the same bytes.

Today EepromReply builds a vector from a six-byte brace list: 02 03, two zero address bytes, and the count's high and low bytes. It then inserts the data and then 0x0D 0x0A. GCC 12 at -O3 sees an insert into a vector that is exactly full and flags a write past its end. That branch only runs when there is room, so the warning is wrong. The same pattern also appears in the query/answer helpers of other test files. Turning the warning off locally at each site is one option, but that spreads pragmas around. A single shared helper that reserves the full size first and then appends avoids the problem at its source. It also removes four copies of the framing code.

So EepromReply should call the shared framing helper with its six-byte head and the data. The bytes must stay the same: head, then data, then CR LF. Helpers that take a lineEnd flag can drop the last two bytes when it is false. Edge case: empty data should still produce head plus CR LF. The existing decode tests already pin down the exact bytes.